In the history window, the small alert and release triangles drawn under the plot are hard to point at. Today the pointer has to land on the tiny triangle itself for the hover readout to show that event, which at 144 DPI or on a touchpad is fiddly. Each mark should answer the pointer on its triangle and within a few pixels around it, scaled with DPI. The readout should then show the mark's own column and event. Where an alert's area and a nearby release's area overlap, the mark whose centre is nearer should win.

The history view lays out a graph rectangle and draws event marks beneath it. Alerts sit on an upper row starting a little below graph.bottom, and releases sit one row lower. Pointing is done with pointAt and read back with pointedMoment, which returns a moment whose time span and events describe one column. I need to check how pointAt treats a point below graph.bottom today. My guess is it either ignores it or maps only the exact triangle, so a near miss shows nothing. That is the gap to close: a tolerance around each mark, and a rule for which mark wins when two tolerances overlap.

I'll give each mark a hit area: its triangle bounds (half-width scaleToDpi(5, dpi)) grown by scaleToDpi(3, dpi) on every side. When the point falls inside one or more areas, I pick the mark whose centre is closest and point at that mark's column, so the moment holds that event. I could widen the triangle's drawn size, or snap to the nearest column below the graph regardless of row, but both are wrong. The first changes the look. The second lets a release steal hovers meant for an alert right above it. Nearest centre over a bounded area keeps misses as misses and settles overlaps in a predictable way. Distances should use the drawn centres, so the row offset counts and not just the column. Ties need a stable order, probably whichever mark comes first in the event list.

Edge cases. Marks near the left or right edge of the graph can have areas that reach past it, so the lookup must not clamp the point before testing. The pointed moment must carry only the mark's own event, not everything within reach. The drawing and the hit test must share one source for the mark geometry (row spacing of scaleToDpi(2, dpi), half-size), or they will drift at 144 DPI. The hit test should probably live next to the code that places the marks.

The test should run at both 96 and 144 DPI. It puts an alert at a known column and a release exactly four columns later. At the alert's row it checks the exact boundary: x - half - reach hits and one pixel further misses. The event found there should be a single Alert. In the overlap it checks that a point just right of the alert, at the alert row's lower edge, picks the alert. A point at the release row's top, three columns along, should pick the release. The release's far boundary is checked the same way, in and then one pixel out. Calling leave before each pointAt keeps earlier hovers from leaking into the next check.